The ofxhost command-line tool checks only that no two outputs name the same file. An output that names a file the run reads goes ahead and destroys it. Examples are --state-out pointing at the --in picture, or a string parameter's output pointing at the plug-in binary inside --bundle. An output that names a FIFO, socket or device is opened as well, and a FIFO hangs the run while it waits for a reader. These cases should be refused up front as usage errors with a clear message. Writing an output over its own input, such as --out over --in or --state-out over --state-in, must still work as an edit in place.

Today, after parse, run_cli calls only check_distinct_outputs when the run is not a --list. That check builds the list of outputs, --out followed by every strings_out file. It asks ov1::replace_one_file, pair by pair, whether two paths come to one file however they are spelt, and throws a usage_error if so. Inputs are never compared with outputs, and nothing looks at what kind of file an output path names. The run therefore happily stages a replacement over the picture it reads, over a string parameter's input file, or over the bundle's binary. Nothing warns on a FIFO until the open blocks.

I add two checks next to the existing one, both run before anything is loaded. The first compares every output with every input and uses the same replace_one_file test, so links and different spellings are caught the same way. An edit in place is allowed when an output replaces its own input. To express that, I give each named file a "kind" that matches only between an input and the output allowed to replace it. --in and --out share one kind, and a string parameter's in and out share "=" plus the parameter name. The plug-in binary gets an empty kind that no output has. The error names both options so the user knows which flags collide. When the two paths are the same spelling I word it differently ("is named for an output and an input"), because echoing the path twice reads oddly.

The binary path has to match the one load_bundle opens. Rather than re-deriving NAME.ofx.bundle/Contents/Linux-x86-64/NAME.ofx here, I pull that logic out of host::load_bundle into a free bundle_binary function and declare it in the host header. It returns an empty path when the folder name does not end in .ofx.bundle. In that case I skip the binary, and load_bundle still reports the bad bundle name later. load_bundle then calls bundle_binary itself, so the two cannot drift apart. For option names in messages, the state parameter shows as --state-in/--state-out and others as --string-param-in/out followed by the name.

The second check stats each output and follows links. A missing file is fine, and so is a regular one. A directory passes too, because the existing write path already refuses it with the system's reason. Character and block devices, FIFOs and sockets are refused by name, with a fallback of "no regular file". Because of this, a FIFO is never opened. I factor the output list into output_files so that check_distinct_outputs and this check share it.

There is a related part of the write path. When staging fails on a link along the way rather than on the path itself, the message should name the refused link. So stage_failure builds the reason from staged_files::refused(), and write_text_file, check_writable and write_png use it. write_text_file now throws the stage failure separately from write and finish errors.

Tests should cover the following cases. --state-out equal to --in is refused. An output reached through a symlink to an input is refused with both options named. An output aimed at the bundle's .ofx binary is refused. --out over --in and --state-out over --state-in still run. An output on a mkfifo'd path is refused promptly with "a FIFO", and /dev/null is refused as a character device. All of these should return exit code 2, and --list should skip the checks.